Each zemis subcommand (the add-on commands, render, window, db set-cs) walks its arguments with its own hand-written loop. They differ in small ways: what counts as an unknown option, how a missing value is reported, and whether the error comes out as a usage message or a command failure. I want the add-on commands to parse their options the same way as the other subcommands, with the same options and meanings as today. A bad option should still fail the command like any other error here, not print usage.

Today ParseArgs loops over the arguments by hand. --app-id, --db and --password-file take a value, and a repeat overwrites, so the last one wins. --inactive is a bare flag. --macro and --notify may repeat, and each value goes through StrToInt into Run.Macros or Run.Notifies. Any other argument longer than one character that starts with '-' throws Exception("unknown option ..."). Everything else, a lone "-" included, is positional. A missing value throws "option X needs a value". The other subcommands have the same kind of loop with their own quirks, and I am moving all of them onto the shared parser in plankat/support/CommandLine.h.

For this file I describe the options declaratively: three value options, one flag, and two repeatable options. RepeatsReplace keeps last-one-wins for the value options, and Help is off, so --help is not special here. Then I read the results back with Value, Flag and List. The parser reports problems as EUsageError. These commands treat every error as a plain failure, so I catch that and rethrow it as Exception with the same text. That keeps the failure path the callers already expect, and a comment records why. Making them print usage like render or window would change how these commands fail, so I don't.

Things still to check: the parser's default wording for a missing value and for an unknown option may differ from the old texts. Its rule for what counts as an option may also differ, especially for a bare "-". StrToInt still throws on bad numbers, after parsing. Tests should pin down last-wins for --db, the order of repeated --macro and --notify values, --inactive, positional collection, and that a missing value or unknown option surfaces as Exception.